File > Export can write a PNG or SVG picture, a parts list and build sheets, but not a BrickLink wanted list or an LDraw model. On stud baseplates users want those two formats too. They also want to choose which brick colour stands for each palette colour, and have that choice remembered, so the exported parts match what they will actually order or build.

Today ExportPainting builds a single parts list from the painting's bitmap, palette and the PlateBox layout. It holds it in a shared pointer and hands that same list to the dialog and later to SaveExport, so nothing the user chooses in the dialog can affect the parts. Once the dialog lets brick colours be chosen anew, the list has to be rebuilt from those choices after acceptance. So I am declaring a const PartsOfPainting(choices) helper that is used both before the dialog and in the queued save. SaveExport also takes a wantedBaseplates flag for the wanted-list writer.

The choices come from the settings file. They are written back only when they differ, and only after the export, so a settings file that cannot be written never blocks the export. This header needs the brick_choices include for the new signature. A test should check that parts rebuilt from changed choices carry the chosen colours, and that unchanged choices leave the settings file untouched.